The wizard's rejection messages for a dated schedule are fixed English strings, and so are the day list's entries. The same goes for the hints and the navigation buttons' names. A user with another desktop language still sees English. These texts should follow the user's language. The stored schedule values must not change, and the tests should keep checking the messages that are shown.

Today SchedulePage::DateMessage and TimeMessage are static const QString members. They are built from QStringLiteral at static-initialisation time, before any translator can be installed, so they can never be translated. I am turning them into static functions that call QCoreApplication::translate with the "SchedulePage" context when they are called. That way the message is looked up in whatever language is loaded at that moment. I am doing the same for the day list, which the form fills from a file-local QStringList. The list's position must stay tied to the Day enum, because what is stored is the index and never the text, so a static_assert checks that the number of entries matches Dated + 1. The misspelt source texts, such as "Everday", stay as they are.

Callers that read the constants as values have to call them now. That covers Reject in SaveScheduleSettings and this test file, where the data rows and the QCOMPARE of messageBox.shown now build their lists from DateMessage() and TimeMessage(). The tests should still pin down which message shows when: the date's message alone when both are empty, and both messages across two presses of Next.